The truncated-file test in the LoadTrack suite reads the fixture's raw bytes by hand with an ifstream and istreambuf_iterator pair. That is noisy boilerplate other tests avoid. The test should read the fixture through the shared whole-file reading helper the tests already use, so it stays short and consistent.

TruncatedFileKeepsWhatDecodes opens fixture("stereo-44k.mp3") as a binary ifstream and builds a std::string from istreambuf_iterators. It then writes the first bytes.size() / 2 + 37 bytes to cut.mp3 in a temp dir and compares load_track on the whole file against load_track on the cut. The two-line read is the only part that doesn't say what it means. A file_text helper probably already exists in the test code. I'll call file_text(fixture(...)) instead of writing a new local read function or keeping the inline iterator version.

One edge case matters. The fixture is MP3 data, so the helper has to return the bytes exactly as stored. That means binary mode, no newline translation, and no stopping at NUL bytes. I still need to check that file_text does this. If it opens in text mode, the truncation offset and the cut contents could silently change. The write side, the truncation arithmetic and the comparisons stay as they are. The test's expectations shouldn't change, so it should pass just as before.